In the budget grid, clicking the cell that already has the recognition editor open, or pressing space or a control key there, reloads the stored value into the editor and throws away what the user typed. Re-entering the cell being edited should keep the pending text.

Today gridBudget_KeyPress handles a key code from 0 to 32 by filling txtRecognition from gridBudget->Text(row, kPlanBudgetCol).mid(1), selecting all, and then calling recognitionEditor_->Open. It does this every time, even when the editor is already open on that same cell. Any click or space that reaches the handler while the user is mid-edit overwrites their input with the saved value. The other grid tabs load their combos and line edits the same way, so they have the same problem.

I'll give FloatingCellEditor an OpenOnCell(row, col, loadCell). It runs the loader only when the editor is not already showing that cell, then opens as before. Passing the loading code as a callback keeps each caller's specific setup (mid(1), selectAll, rebuilding combo lists) where it is. The typed-character branch should still replace the contents and place the cursor at the end, so it keeps calling Open directly. A test should open the cell, change the text, send another space or click to the same cell, and check that the edited text survives. It should also check that opening a different cell still loads that cell's value.